When a run is pointed at a pipe name and the pipe already exists but its rights will not let a client open it for both reading and writing, no end-to-end test checks what the user sees. On Windows a one-way inbound pipe under the configured name is such a case. The run should fail cleanly. It should print "Access to the specified Pipe denied" as its only console line and exit with status 1. It should write nothing to the output folder and send nothing to the server. This matters because a clear message lets users find a misconfigured or foreign pipe quickly.

The fault tests already cover a busy server, where a second run is told so and the first run goes on. The pipe-level tests show that on Windows a pipe's direction is a right of its handles. A client that opens an inbound pipe with Direction::Duplex is refused at Open with Pipe::Access_Denied, and the POSIX ends do not compare directions at Open. What has no coverage is the whole program meeting that refusal. Only a test can fix the wording, the exit status, the empty output and the untouched server. The POSIX refusals, such as a pipe folder that others could use, are probably best left to the POSIX fault tests. This test should skip unless Windows::Native_Style is Path_Style::Windows.

To stage it, I start a Scripted_Server and take its Name and Configuration. On an async thread I create a one-way Inbound server end under that same name, with a 3.0 timeout. The thread returns false if it times out, and I call get on it at the end so it has finished before the test does. I reuse the server's name rather than inventing a second one so the run's configuration points at the hostile pipe. I also include pipe.h, chrono and thread.

The tricky part is ordering. If the run looks for the pipe before the one-way end exists, it would get a different failure and the test would flake. So before the run I probe with a Duplex open. No_Server means the pipe is not there yet, so I sleep 10 ms and try again, up to 200 attempts. Access_Denied means the one-way pipe is in place. I assert that it is, so a failure in the setup reads as a setup failure and not as a wrong message. The probe's own refused open leaves the one-way end still waiting, and the run's open is refused the same way.

After that, the test runs the program with the ini, the source and the out folder. It checks that Result.Console is exactly the denial line and that Status is 1. It also checks that "out" is empty and that Server.Record(0) is empty, because nothing should have reached the scripted server. Whether the program already maps Access_Denied to that message still needs a look in the run code.